The log control's context menu and the NMEA monitor's clear commands go through one process-wide set of command actions. Pages and tests therefore share that state. Each owner should supply its own set of commands to the log and the monitor page, and the log should show no context menu until it has one.

Today CLogEditCtrl::contextMenuEvent calls TrackPopupMenu with m_popupMenuId, and that resolves to actions in a global command registry. The monitor page connects MenuCommand(kIdClearTransmitScreen) and MenuCommand(kIdClearReceiveScreen) in its constructor. The tests call ApplicationCommands() directly, so every test shares one registry. This couples the widgets to a singleton and lets state leak between tests. I'll give the log a setter that takes a CommandActions pointer and store it in a QPointer, so a destroyed command set reads as null rather than dangling. The menu opens only when m_popupMenuId is nonzero and the pointer is set. Otherwise the event is still accepted and nothing appears.

The monitor page needs the same setter. It forwards the commands to both logs, connects its clear handlers to the actions, and guards its own context menu. Tests should build a local CommandActions and check that menu id 0, an unknown id, and a missing command set all show no menu. They should also check that the menu's action is the one held by that command set, and that triggering the clear commands empties just one log each.